When a hyperlink in the program, such as the ones in the about box, cannot actually be opened by the desktop, the link is still treated as opened. It turns visited and no error appears. The real outcome of the desktop's opener needs to decide what happens. A failure should beep and show a message that says why. The UI must not block while the outcome is awaited.

Right now OpenTarget returns an int code synchronously. For a real desktop it asks QDesktopServices::openUrl and maps false to kOpenNoAssociation. FollowLink then beeps and shows OpenErrorText(code) when the code is 32 or less. The flaw is that openUrl on Linux probably just launches xdg-open and reports success. The opener's own exit status, 3 for no program and 2 for no such file, never reaches us. To honour that status I must wait for the process. Waiting inside the click would freeze the UI, so OpenTarget has to become asynchronous. It will take a callback that receives an empty string on success or the failure text. I'm passing text rather than a code because xdg-open statuses don't map onto the shell's codes. A new OpenerFailureText maps 3 to the no-association text and 2 to file-not-found, and any other status n reads "Unknown Error (n)". Status 5 must not be read as the shell's code 5.

Refused targets and a test's recording opener still answer at once through the same callback. Only the real desktop path answers later, from the event loop. CHyperLink gets a private Opened handler, and FollowLink guards it with a QPointer so that a link destroyed meanwhile isn't touched. HelpViewer's opener type needs the same callback shape, with a liveness token. Tests should pin down that the link isn't visited before the answer arrives, and check the failure text for each status. A slow opener should count as opened.